Path permission checks in the file system calls are incomplete. Search permission is tested only on the directory prefixes as the path is written, so directories reached inside a symbolic link's target are never checked. Later steps then resolve the text again on their own. The sticky bit on directories is ignored when an entry is unlinked, removed or renamed. "." and ".." as the last name give odd results for mkdir, rmdir, unlink, link, rename and symlink. utimensat ignores its dirfd and AT_SYMLINK_NOFOLLOW. Every path call should resolve a path once, as the calling task sees the tree, and give the usual POSIX errors.

Right now this file has its own `walk`. It copies each prefix of the path up to a '/' into a buffer and asks `node_at` what that prefix is: a vfs node through `vfs_route`/`node_for`, or an ofs inode through `fs::path`. It requires each prefix to be a directory that `may_mode` lets the task search. It checks only the text as written. When a component is a link, the directories inside its target are never tested. After the check, each call hands the original string to `vfs_route`, `fs::path`, `unlink_path` and the rest. Those resolve it again, possibly along a different route than the one that was checked.

The perm layer now has a real walker, `perm::lookup`. It goes component by component across mounts as the task, follows links from the task's root (the container root when there is one), stops ".." there, and fills a `Found`. `Found` holds the node, the directory holding the last component, and a physical path with no links, "." or ".." left in it. I will make the local `walk` a thin wrapper. It calls `lookup` with a follow-last flag, turns a nonzero result into `err(e)`, and copies `f.path` back over the caller's buffer. Everything after that then works on a path that names the same node the check approved. I prefer this to patching the prefix loop to chase links, because that would leave two walkers with different ideas of the tree. `node_at` and `ofs_kind` become dead and go.

The rewrite has a cost. Once the buffer holds the physical path, the caller can no longer see the name it was given. So `dot_name` has to run on the fetched text before the walk. It reports 1 for ".", 2 for "..", 3 for the bare root, and 0 otherwise, and it ignores trailing slashes. `drop_name` maps these to EISDIR for unlink. For rmdir it gives EINVAL for ".", ENOTEMPTY for ".." and EBUSY for "/". mkdir and symlink give EEXIST. In `two_paths` a dot on either side gives EINVAL, or ENOENT when the source is missing. The same applies to `open_named` with O_CREAT. The old `fs::path_nofollow` test on the dangling link would now run on the target's physical path and miss the link. So instead I look the original text up again without following, and refuse with ENOENT if a link sits there. `open_named` also has to copy the string into its own buffer, checking the length against `PATH_LIMIT` (TOOLONG), because the walk writes into it.

The sticky rule goes in `may_unname`. When the entry exists and its directory's mode has 01000, it asks `perm::may_unname` with the directory's mode and uid and the entry's uid, read through `perm::node_attr` so that ofs and vfs mounts look alike. `drop_name` and both branches of `do_rename` consult it after the existing permission checks. Both the source and an existing destination count, and a refusal gives EPERM.

utimensat should resolve relative to dirfd through `at_path` and honour AT_SYMLINK_NOFOLLOW (0x100) in both the walk and the inode lookup. On a non-ofs route it reports ENOENT or EPERM instead of touching the native fs. stat, readlink, link and rename pass the follow flags that suit them: stat its `follow`, readlink and the rename source false, and the link source true.

Tests belong mostly at the walker level. The cases to pin down are: links into a 0700 directory refused for uid 1000 but allowed for root, relative links, chains, loops ending in ELOOP, dangling targets, ".." and absolute links inside a container root staying inside it, and the physical path that comes back. At the call level I want rmdir of ".", ".." and "/", mkdir of "." (EEXIST), unlink in a sticky directory by a non-owner (EPERM), and O_CREAT through a dangling link (ENOENT).